The tool has no way to turn a painting's saved versions into a video of it being made. Users want to export that history as a timelapse (mp4, webm or gif). In JSON mode the result should be reported in the same structured way as the other commands, so scripts can read it.

This header declares one JSON document builder per command: `thumbnail_doc`, `export_doc`, `diff_doc` and the rest. A new `lom timelapse` command is coming. It writes its video through `timelapse::make` and returns a `timelapse::Made`. The command handler needs a JSON counterpart to `text::timelapse`, so I add `timelapse_doc(const timelapse::Made&, const std::string& out)` next to `thumbnail_doc` and include `worktree/timelapse.hpp` for the type. It takes `out` separately, the same way thumbnail and export do, because `Made` probably does not carry the path the user typed.

I put a comment on the declaration listing the keys: branch, bytes, duration, format, fps, frames, from, height, out, skipped (objects with id and reason), to, versions, width. Keys are in alphabetical order, like the other docs. A test should pin down that key order. It should also cover the empty `skipped` array and the `duration` number format.